PreGrow can leave the chart data store changed when it refuses a request. It can also accept a row width so large that the last value's cells pass the store's index limit. Asking for too much should raise ERangeError and leave pen count and allocation exactly as they were.

Today PreGrow assigns FPenCount = pen before it validates anything. A throw on a negative or oversized valueIndex therefore leaves the store with a wider row and no matching allocation. The check also looks at flatIndex(0, valueIndex), which is the first pen of the row. With a huge pen and valueIndex 0 that index is probably 0, so the request passes even though the row's last cell is far beyond MaxIndex. The multiplication could also overflow int.

I'll compute the would-be pen count as max(FPenCount, pen) and test the last cell of the grown store against MaxIndex. That cell is penCount - 1 + valueIndex * penCount, done in std::int64_t. Only after the check passes do I commit FPenCount and call growFor. I won't reuse flatIndex here, since it works from the current FPenCount. The header comment needs to describe the throw and that nothing changes. The test should cover a row wider than the limit, a wide row that pushes a later value over the limit, and a negative index. Each case must keep PenCount at 16 and DataAlloc at 2641, and a valid PreGrow must still let SetValue and Value work on the new last pen.